There is no way to move a song that is already playing to another place in it. Stopping and starting again at a new tick cuts the sound with a click, loses the loop's remaining repeats and its count of jumps back, and does not strike the notes that should already be sounding at the new place. There is also no way to play a song faster or slower.

Wanted: jump within a playing song with a short fade and every part as it should be there, and a tempo control from half to double speed that keeps the pitch. The render tool should offer both as `--start` and `--rate`.

Today a song only ever begins where `Play` puts it. `TakeRequest` swaps the posted `Playing` in, and `Begin` calls `Silence`. It then sends the non-note events before the start frame and sets `passOrigin` from `clock_`. `Dispatch` runs against `clock_` plus one block, and `ProgressOf` measures from `Clock()`. Moving a song therefore means Stop and Play. That silences the synthesizer at once, starts over with a fresh `repeatsLeft` and `jumps`, and leaves silent any note held across the new place, because `Begin` deliberately skips notes.

For a seek I want the work done on the event thread, as `Play` does. A `PlaceAt` helper clamps the frame, recomputes `startedPastLoop` and finds the first event at or after the place. It then builds the chase from `ChaseFromReset`, which I take from the chase header. As I understand it, that returns the full state playing from a reset would leave, held notes included, but it still needs a check. The result is a new `Playing` with the same id and a `seek` flag. I post it rather than change the live one, because the audio thread owns that one and must not allocate. In `TakeSeek` the audio thread makes sure the id still plays and carries over `repeatsLeft`. It also adds the old `jumps` into a new `jumpsBefore` so that `Show` still reports the total. Then it releases all notes and starts a fade of `FadeBlocks` blocks. If a fade is already running, it just goes on. While fading, nothing is dispatched. `Fade` scales the rendered block by a straight ramp to zero.

The hand-off needs care. If the request still pending is an unstarted song, I rewrite its place and chase in place, since there is nothing to fade. If it is an earlier seek, I discard it. If it is a stop, the stop wins and the seek is dropped. A seek whose song has ended or been replaced by the time the audio thread takes it is simply retired.

The chase can hold hundreds of notes, for example under the sustain pedal. `Begin` therefore becomes resumable. It silences only when `chaseSent` is zero, and `SendChase` strikes up to `ChaseNoteOnsPerBlock` notes per block before returning. The song only starts once the whole chase is sent. With a note-on limit, `NoteOnsBeyondLimit` leaves out the first note-ons, as a burst would. A note-off then passes only for a key the sequencer saw start, which is tracked in `sounding_`. The loop's restore lists go through the same `SendMade`, so both paths thin their notes the same way.

For the rate I keep `clock_` as frames rendered and add `songClock_`, which advances by `SongFramesOfBlock`. That is the block length times the rate, with the fraction carried forward, so rate 1 advances exactly `BlockFrames` and existing timing does not change. `Dispatch`, `passOrigin` and `ProgressOf` move to the song clock. The rate is clamped to `MinRate` and `MaxRate` and read relaxed once per block. Other loop bookkeeping such as `firstJump` is described as a clock frame, so it probably has to be checked against the song clock too. The header and the render tool's `--start` and `--rate` options need to change along with this.

Tests should pin down four things. First, a seek into the intro after one jump back: releases at the seek block, a `Silence` when the new part begins after the fade, the loop re-entered from the new origin, and `jumpsBack` at 2. Second, a seek before the first block: no release and no fade, and the key that starts at that very place struck at frame 0. Third, forty held keys split into one block's share at frame 0 and the rest in the next block. Fourth, progress that runs twice as fast at rate 2, with a change of rate taking effect at the next block.